The chapter preview's tests leave several things a user relies on unchecked. The automatic rule entry is only checked to start with 自动, not to name the heading form that was actually chosen. Closing with Esc is not checked to give focus back to the preview button. Nothing covers the in-place title editor, or checks that Esc cancels the edit without closing the dialog. Nothing checks that a chosen encoding is still in effect when the preview is reopened. A source file deleted before the preview opens is also unchecked. I want these behaviours covered by tests, and I want the preview to stay usable if filling its list fails.

The first test reads the rule combo and only asserts two items, the first starting with 自动 and the second being 自定义. That would pass if the label named the wrong heading form, or named one when the core found none. I'll compare against the core's own answer. I can call preview_chapters on the same file and take list.form. The expected first item is plain 自动 when the form is empty, and 自动（form） otherwise, with the u32string widened through to_wide. That needs the chapter_preview and text_codec headers in the test. The whole list of items can then be compared at once rather than element by element.

After Esc, the test only waits for the main window to be enabled again. A modal dialog can close and leave the foreground elsewhere, or leave focus on nothing. The user should land back on the button they pressed. The wait will also require main_ to be the foreground window and focus_of(main_) to be the preview button.

The in-place title editor is the most fragile part and has no test at all. I'll select row 2 and click the middle of its title cell. The editor should then appear as an Edit child of the list, holding that chapter's found title. If I type into it and post Esc, the editor should go away, the preview should still exist, and the rows should be exactly as before. The risk is that Esc reaches the dialog and closes the whole preview. To click a cell I need its rectangle. LVM_GETSUBITEMRECT takes the subitem index in top and the LVIR_LABEL flag in left, and the list lives in the program's process. So I'll pass the RECT through the lent-memory helper, then read it back and take its centre. Posting button down and up, rather than sending them, keeps the test from blocking on the list's own message loop.

The encoding test proves that choosing an encoding changes the cuts. It does not show that the choice is remembered. After the split, I'll reopen the preview and check that the encoding combo is still on index 4 and the status reads 共 5 章. Then I'll press Esc so nothing is left open.

For a missing source, the changed-source test already reopens the preview. I'll then delete novel.txt and open it once more. The status should begin with "novel.txt：无法打开（", and the list should be empty. I'm matching only on the start because the reason inside the brackets comes from the system and may vary. This case points at a real hazard in PreviewDialog::show_rows. It sets filling_ to true, calls chapter_list_view::fill, then clears it. If fill throws, filling_ stays true, and the dialog probably goes on treating later list notifications as its own filling, so ticks and edits would be ignored. I'll catch everything around the fill, reset filling_, and rethrow. A guard object would also work, but the catch is short and the intent is plain at the call site.

What the tests pin down is behaviour a user sees: the exact rule label, where focus returns, that an edit can be cancelled without losing the dialog, that the encoding choice persists, and the wording of the status for an unopenable file. Timing-dependent points go through wait_until and wait_gone rather than fixed sleeps.